The connections test fixture cannot exercise translated UI text. ConnectionSet and the per-slot OrventDevices objects need a localization function passed in, and tests should be able to pick one. Tests that don't care should still get plain key text, so their expectations stay stable.

Right now ConnectionsFixture has only a default constructor. It builds a ConnectionSet from the settings, the main window and the manager, then creates five OrventDevices slots from the main window, the set and the light clock. Neither constructor call gets a localizer. The production classes now probably take a Localize callable for their user-facing strings, so the fixture has to supply one. I'll give the fixture constructor a Localize parameter that defaults to KeyAsText. Existing tests keep seeing raw keys, and a derived fixture or an individual test can pass a real or fake localizer to check translated output.

I'll mark the constructor explicit so a stray Localize can't convert into a fixture. The same localize value must reach both the set and every slot, so that the set's text and each slot's text stay consistent. Googletest default-constructs fixtures, so the default argument keeps TEST_F working. A follow-up test should check that a custom localizer's output actually shows up in the slot and set text.